Several GUI widgets repeat the same hand-written plumbing to get work from background threads onto the UI thread. The debug pane keeps a shared struct holding a queue, an atomic wake flag and a raw back-pointer. It posts through wxTheApp->CallAfter and guards against the pane being destroyed with a weak pointer. The transfer progress code and the telnet terminal each do a slightly different version of this. Each copy has to get lifetime and wake-once logic right on its own. I want the debug pane to use one common, tested mechanism for "queue from any thread, wake the UI once, drop late wake-ups". Its behaviour must stay the same.

Today DebugPane owns a shared_ptr<Shared> holding a BlockingQueue<DebugJob>, an atomic wake_pending and a DebugPane* that only the UI thread touches. append and clear call post. post pushes the job and exchanges wake_pending so that only the first job after a drain schedules a wake-up. It bails out when wxTheApp is null, and otherwise calls CallAfter with a weak_ptr that reaches schedule_drain only if the pane pointer is still set. drain clears the flag before take_all, so a job queued mid-draw gets its own wake-up. The destructor nulls the pointer.

None of this is specific to the debug pane. TransferProgress has its own mutex, drain_posted_ flag and alive_ shared_ptr, and the telnet terminal has its own window pointer and CallAfter. Each copy has to get the ordering of the flag reset right and handle the no-app case. I want the wake-once batching in a BatchQueue type (core/batch_queue.hpp) with set_wake, push and take_all. Reaching a window that may already be gone belongs in a WindowPost helper from gui/ui_post.hpp, which drops the call if the window has died. I could have lifted Shared out into a generic template. But that would still tie the queue to wx and keep the raw back-pointer, so I am keeping the queue free of wx and putting window liveness in the post helper instead.

In DebugPane the constructor installs a wake callback that posts schedule_drain through a WindowPost of this. append and clear become pushes, drain becomes take_all, and post, Shared and the pointer reset in the destructor go away. The destructor still stops batch_timer_. The header swaps blocking_queue for batch_queue and drops <atomic> and <memory>. The other widgets move to the same helpers as well.

The edge cases must stay intact. BatchQueue must re-arm its wake before, or atomically with, take_all, so that a push during drain still wakes the UI. flush must still work when there is no wxTheApp. A wake-up that lands after the pane is destroyed must do nothing. Tests should cover these for BatchQueue: one wake per batch, re-arming after take_all, a push during a drain, and order preserved. For WindowPost, a test should confirm a post is dropped after the window is destroyed.